The printer connect screens, meaning the settings page, the connect panel with its USB and Bluetooth tabs, and the "Connect printer" sheet, each take the whole provider container and look up whatever they need inside it. The container is also held by reference, so an async scan that outlives its panel still reaches back into it. I want these screens to be given only the printer pieces they actually use, as one value they own, such as the printer status and the USB auto-connect setting. That makes their dependencies plain and lets an in-flight scan keep what it needs. Callers and tests should build that value from a container.

Right now PrinterConnectPanel, UnifiedPrinterSettingsScreen, the private PrinterConnectSheet and the free function showPrinterConnectSheet all take a ProviderContainer reference and pass it down. The USB panel keeps it as a reference member. It reads usbAutoConnectProvider and printerStatusProvider at every render and whenever the toggle changes, and it hooks to their changes through watchNotifier. In scanUsbPrinters it copies the reference into a local before the first await and then reads printerServiceProvider from it. The Bluetooth panel gets the same container, so it probably does the same kind of lookups.

The weakness is that none of these signatures say what the screens really depend on. The header has to forward-declare ProviderContainer, and the USB file pulls in the container and providerwatch headers only to do the lookups. The scan coroutine is the sharper case. The panel can be deleted while a step waits, and all it has then is a borrowed reference back into the container. I'd rather each screen owned a small value with shared pointers to the notifiers and services it uses, so the coroutine can take a copy and keep them alive on its own.

So I'm adding a PrinterScreenDeps value, plus a printerScreenDeps(container) function that builds it, in a header under features/printing/presentation. Every constructor takes it by value. The outer panel stores it in m_deps and copies it into whichever tab it creates in showTab, because tabs get rebuilt on every switch. UnifiedPrinterSettingsScreen and the sheet move it into their single panel. I'm choosing a value over a reference to a deps struct on purpose, because a borrowed reference would bring back the same lifetime question. Giving each panel its own narrow interface would take more work and buy little, since the tabs overlap heavily. In the USB panel, m_deps.status and m_deps.usbAutoConnect replace the container reads, and a direct connect to Notifier::changed on those objects replaces watchNotifier. The scan copies m_deps into a const local right after it renders the scanning state, and a comment says why.

There is a subtlety in doing the lookup once. The deps are read from the container when the screen is built, and no longer at each render. Any provider overridden after a screen exists would go unseen. The tests already call overrideWith before they build a screen, so that works, but I should look for callers that swap providers later. The snapshot now includes the platform printer service, which matters because the USB tests override it with a PlatformPrinterService first. Connecting straight to Notifier::changed also has to match how watchNotifier behaved when the receiver goes away. Passing `this` as the context object covers that.

Other things have to change too. NoPrinterRegisterPrinting::showPrinterConnectSheet now builds the deps from m_container before it awaits the sheet. The Bluetooth panel's constructor has to accept the deps. Any other place that opens the settings screen, probably a route for "/printer-settings", needs to build deps as well.

In the tests, every direct construction wraps w.container() in printerScreenDeps. That covers the unified screen, PrinterConnectPanel, UsbPrinterConnectPanel, and the sheet coroutine, which builds the deps in a named local and moves them in. The existing checks should keep holding without any other change. The USB tab should list, connect, test and disconnect against CUPS. A session whose queue has gone should end. The empty-state text should still be there. The auto-connect switch should still store into usbAutoConnectProvider, which shows the deps point at the same notifier the container hands out. The Bluetooth tab should still follow the adapter, and the sheet should still close on a connection while the page stays open. If all of these pass unchanged, the new wiring matches the old behaviour.